The engine clears out dead timed events and dead click handlers once per frame. That cleanup can currently ask the heap for a scratch buffer on every sweep, so memory is allocated and freed every frame for no benefit. I want these sweeps to do no allocation at all. They must still free each dead entry exactly once and keep the surviving entries in their existing order, because timed events and click handlers are processed in list order. The timed-event sweep and the click-handler sweep are also near copies of each other and should share a single implementation.

Right now sweepDeadTimedEvents and sweepDeadClickHandlers both run std::stable_partition, with a predicate that keeps the entries where isDead() is false. They then delete everything from the partition point to the end and erase that tail. The order of the survivors is kept, but stable_partition is allowed to grab a temporary buffer for its work. That makes this a likely heap allocation every frame, when all that is needed is to close up a few gaps. The two functions are also the same code written twice for two pointer types.

My plan is to write one small template in an anonymous namespace that takes a std::vector<T*>. It walks the vector once with a write index, `kept`. A dead entry is deleted on the spot. A live entry is copied down to list[kept++]. When the walk ends, the vector is resized down to `kept`. Shrinking with resize does not reallocate, and the order of the survivors is preserved just as stable_partition preserved it. A deleted pointer is never read again: either a later survivor overwrites its slot, or the resize drops it. The empty list, the all-dead list and the no-dead list need no special handling. isDead() is called exactly once per entry. destroyClickHandlers keeps its swap-then-delete approach, because it empties the list before any handler is freed. Once both sweeps use the template, nothing in this file should need <algorithm>. I still have to check that before I remove the include. While I'm here, I'll split the single-line loop bodies onto their own lines to match the formatting used elsewhere.

A test should build mixed lists of live and dead entries. It should check three things: survivors come out in their original relative order, every dead entry is destroyed exactly once, and the final size is correct. It should also cover an empty list, an all-dead list and a list with nothing dead.